NewsPop and TaskPop each paint the same pop-up card by hand: a white rounded card, a border and a bold left-aligned title. Keeping two copies invites drift between the pop-ups. Draw the frame in one shared place so both always look the same and match any further pop-ups.

Today NewsPop::paint fills the local bounds as a white rounded rectangle with a 12-pixel corner and strokes a 1-pixel Palette::border outline. It then draws its title, "动态 · 新闻与优惠", in an 18-pixel bold hubFont in Palette::textPrimary, left-aligned in a band at x 16, y 4. The band is max(W − 32, 0) wide and max(min(H, 34) − 8, 0) tall. TaskPop does the same with a different title and a different band: the top min(h, 30) rows, reduced by 16 and 4. I am moving the card and title into drawPopUpFrame in the header that holds hubFont.

The helper takes the title band as a parameter. A fixed layout inside it would not fit, because the two pop-ups measure their bands differently, and each keeps its own geometry unchanged. Both callers have to switch over. The jmax clamps stay so a tiny component still gets a band that is not negative. A rendering check should confirm that the corner radius, border, font and band position match what NewsPop drew before.